The loopback plug's tests repeat themselves. Reading back the DTR/RTS lines takes the same five-line device-control call in two tests. One test re-checks ordered echo that the other tests probably already exercise. The bad-block test also lists single out-of-range values that no line could ever carry, and the random-block checks should be the place that covers those. The suite should be shorter and read more clearly, and it should still pin down everything specific to the plug: the combinations it must refuse, the line wiring, and the handshake behaviour. Nothing it checks today that matters should be lost.

The fixture in this file already has small helpers such as State() for reading the DCB. Reading the DTR and RTS state does not have one. RtsDrivesCtsAndDtrDrivesDsrAndDcd and EscapesOnALineInHandshakeModeFailAndLeaveItRaised each declare lines and returned locally, call DeviceIoControl with IOCTL_SERIAL_GET_DTRRTS, and then test the result. That is noise in both tests. A DtrRts() member that returns the DWORD reads better, and each test shrinks to a single comparison: equality with SERIAL_RTS_STATE in one, and a non-zero mask against c.heldLine in the other.

The helper returns a value, so it cannot use ASSERT_TRUE, because gtest's fatal assertions only work in functions returning void. I will use EXPECT_TRUE around the DeviceIoControl call and start lines at zero. If the call fails, the failure is still reported, and the caller's own expectation then sees zero. That is a clear second failure, not a read of garbage. The escape test loses its early bail-out. A failed ioctl there now also lets the test carry on to the Write and ReadUpTo checks, but those check data flow and do not depend on the ioctl, so I can live with that.

WhatIsWrittenComesBackInOrder writes a six-byte string with CR, LF, NUL and 0xff, reads it back one byte at a time, and checks CommInputWaiting before and after. LargeTransfersWrapAroundTheBufferIntact stays. It probably already shows that bytes come back intact and in order, and other tests here read back what they write through ReadUpTo. Before I drop the small test I want to confirm that the empty-read and CommInputWaiting-false cases are still exercised somewhere, probably in the shared API tests. If they are not, that check has to move rather than vanish.

In BadBlocksAreRefusedAndChangeNothing the spoil list mixes two kinds of entries. Some are values no serial line can carry at all: BaudRate 0, ByteSize 4 or 9, Parity 5, StopBits 3. The others are what this test is really about, the combinations that must be refused, such as ByteSize 5 with TWOSTOPBITS, or fOutX with XoffChar equal to XonChar. The random-block tests already probe the general validation and check that a refused block changes nothing. Listing those values here only restates them. I will keep BaudRate 10000000, ONE5STOPBITS, the 5-bits-with-two-stop-bits case and the equal-XON/XOFF case. I will add a one-line comment saying that impossible values are left to the random blocks, so a later reader does not re-add them. I will leave the loop body alone, since it still checks the refusal, the error and the unchanged state.

This pruning matches similar cleanups in the pty, serial-port and file API tests. Those are trimming duplicated reads and overlapping cases the same way, so the loopback file should follow the same rule: each test keeps what only it can show.

No behaviour under test changes, so the remaining tests are the spec. RtsDrivesCtsAndDtrDrivesDsrAndDcd must still pin down that SETRTS yields MS_CTS_ON and exactly SERIAL_RTS_STATE. The escape test must still show that the held line stays raised and that data still flows. The bad-block test must still show that each kept combination is refused and leaves the state untouched. I will run the whole suite to make sure nothing now goes uncovered.